zorvanctl ignores the locks set on the device. Someone can recall, store, delete, back up or restore programs, or read and write a scene, even when the device's system locks forbid it. Someone can also read or change a channel parameter whose function is locked. The console itself refuses these actions, so the command-line tool is a way around the locks. The tool should follow the same rules. A refused command should fail and name the lock in the device's own wording. A locked parameter should read as "Lock", as the console shows it. The help should explain this. A restore of a file that is not a bank file should give a clear message.

The program commands in the Tool class all begin the same way: `Connect()`, then straight to the operation on `ops_`. `ReadScene`, `WriteScene`, `Recall`, `Store`, `Delete`, `Backup` and `Restore` never look at `state_.locks`, and `Get` and `Set` never ask whether the channel function is locked. The lock flags are in the shared state, probably filled in by the connection. Nothing in the tool consults them, so every action goes through.

I will map each command onto the console's program-manager locks. "Load data" covers recall and write-scene. "Save data" covers store and read-scene. "Delete data" covers delete. Backup and restore need both Load and Save. I will add one helper, `Allowed`, that takes a list of system lock flags. It holds `state_.image_lock`, checks each flag with `IsLocked`, and fails with the first locked item's text. Each command then becomes `!Connect() || !Allowed(...)`. The check runs after `Connect`, because before connecting the flags are not the device's. For the text I want the device's own check-box wording, such as "1.Load data", and not the constant's name. So I need `LockItemText` in the locks module, which returns a `TwinText` per flag and empty text for the reserved and password flags. `Text(...)` then picks the edition's language.

For channel parameters I need to know which function lock guards each parameter name. That mapping belongs next to `GetParam`/`SetParam`, as `ParamLockFlag(Region, param)`. It maps name to Label, on to Mute, and polarity, gain, delay and master to their own flags. Both `hp.freq` and `lp.freq` map to X-over, and any eq band field maps to EQ. An unknown parameter gives -1. `FunctionLocked` treats -1 as unlocked. That is harmless, because `GetParam` and `SetParam` have already rejected unknown names by the time it matters. `Get` still prints a line but shows `kLockedFieldCaption` instead of the value, which is why the num_field header comes in. `Set` refuses after validating the value on the probe image and after connecting. Its message names the channel, the parameter and the lock text.

One detail needs care. `Get` already holds `state_.image_lock` when it calls `FunctionLocked`, and `FunctionLocked` takes that lock again. I have to check what type `image_lock` is. If it is a plain mutex, this deadlocks, and I would need to restructure. One way is to read the flag before taking the lock in `Get`. Another is to give `FunctionLocked` a variant that assumes the lock is held.

`Restore` has a second gap. `LoadBankAndWriteAll` can report not-done with `FileError::kNone`, probably when the file name lacks the bank extension. `MessageFor(kNone)` then gives nothing useful. I will catch that case first and say that a bank file name contains `InfoFor(opt_.edition).bank_extension`.

The help text gets a paragraph on which system lock stops which command. The get and set help each gets a sentence on function locks. I am pinning `LockItemText` with a test. The device's numbering is not the flag order: "5.Gain" comes before "4.Polarity", and there are two "8." items. Reserved flags such as 15 and `kPasswordFlag` give empty text. Beyond that, tool tests should set a Save-data lock and expect `store` and `read-scene` to fail while `recall` succeeds. They should expect `backup` to fail under either lock. They should set the input EQ lock and expect `get in1 eq1.gain` to print "Lock" and `set` to fail, while `get in1 gain` still prints the value.